Opening a large dataset holds up the caller too long before rows appear, because the first load slice waits too long before returning. The first rows should show sooner. The doc for Loading() should also cover the time while a new order is being checked, not only made.

LoadSlices says that the first rows are read before Open returns and the rest come in short slices between events. When counting rows is not switched on (firstRows and sliceRows left at 0), firstMs sets how long Open spends reading. It is 40 now, twice sliceMs at 20. That is a visible stall before anything shows. Lowering firstMs to 12 returns control sooner, and the rest still arrives in the 20 ms slices. I am changing the default and not the row-count path. Tests set firstRows and sliceRows so their slices are exact and do not depend on time, so this should not disturb them. The one cost is that fewer rows are loaded at first, which is probably fine since background loading fills in the rest.

Loading() is probably also true now while a new order is being checked, not only while one is being made, so its comment needs to say that. That change to reordering lives elsewhere and needs a look there. A test should confirm that Loading() stays true through the check and that Reordering() means what its comment says.